When a board fails after its serial and key were written into its flash image (a wrong flash CRC after writing, or a power cut mid-write), the ledger marks those values spoiled and they are lost. The ledger should instead keep them held for that board, so that if the board comes back it can be given the same identity. The ledger's counter report should show this held state separately from spoiled.

Today the CLI ledger tests expect a board that fails after writing to leave the ledger at "free 0, leased 0, written 0, spoiled 1". The reasoning in the comment is that such a board has no identity to come back with. That is not really true. The values already sit in its flash copy, so spoiling them throws away a serial that a retried board could still carry. A board refused before writing keeps giving its values back to the pool, and that case stays as it is. I want a third outcome for failures after writing. The values stay bound to the board, are counted as held for failed boards, and are not counted as spoiled.

This probably needs a new held state in the ledger, its counter summary extended with a "held for failed boards" field, and the CLI's after-write failure path changed to hold values rather than spoil them. In the endings test, both the "crc" and "cut" rows on KQ31B should now expect "spoiled 0, held for failed boards 1". I also need to reword the header comment and the comment on endings_data. The summary line still carries no secret values, only counts. I still need to check how a returning board gets matched to its held entry.